The CelestialBody enum binding defines its own small helper for casting fastcall-with-keywords functions into a PyCFunction. It then spells out the method table entries by hand: the cast, METH_FASTCALL | METH_KEYWORDS, and the docstring. This duplicates plumbing that belongs in the shared binding toolkit and gives every binding file another chance to get the flags or the cast wrong. I want the method table for get_position_at_epoch and get_third_body_acceleration expressed through the common toolkit facility. The Python-visible methods, their signatures and their documentation should stay the same.

Right now this file has a file-local template, fastcall<F>(), in its anonymous namespace. It reinterpret_casts a function pointer through void(*)() into a PyCFunction. Two extra_methods entries use it, each written as a raw PyMethodDef brace initializer with METH_FASTCALL | METH_KEYWORDS and a docstring. equatorial_radius is a plain METH_NOARGS function and needs no cast. The helper is generic and probably has copies in other binding files. That is the real problem: the cast-and-flag pattern lives wherever someone needed it instead of in one place.

I'll include bindings/toolkit/module.hpp and build those two entries with function_def(name, func, doc) from there. I'll delete the local fastcall template. I still need to check in the header that function_def deduces the fastcall-keywords signature from the function pointer and sets METH_FASTCALL | METH_KEYWORDS, so the flags stay the same. I also need to check that it returns a PyMethodDef usable inside this brace-initialized list next to the literal equatorial_radius entry. A simpler fix would move fastcall<> into the toolkit and keep the hand-written entries. I prefer a helper that ties the flags to the function type, because then a caller can't pair a fastcall function with the wrong METH_ flags.

The docstrings keep their text and their "--" signature line, which is what inspect.signature reads. I only rewrap the lines to fit the new indentation, so the embedded newlines move and help() output shifts slightly. If other binding files still carry their own fastcall copies, they can switch over too, but that can come separately. A test should call CelestialBody.get_position_at_epoch and get_third_body_acceleration both positionally and with keywords. It should check inspect.signature still reports (self, epoch, priority) and (self, position_sat, position_third_body). It should also confirm equatorial_radius still works unchanged.